When a file's folder accepts blocks inserted at the start of a file but one particular file refuses them, the save falls back to writing a new file under a hidden name. That hidden name is never recorded in the journal before the file is created. A crash or kill after that point leaves a stray temporary file beside the music, and roll-back cannot clean it up. Every kill at any step of such a save should leave each file either old or new, with no temporary file behind. The crash tests should cover this path.

Today `planInPlace` records only the in-place undo for a file. The hidden name and target for a new file are chosen only in `planRewrite`, which also makes the journal record of kind `NewName` that the save writes. But `writeInPlace` can still decide, late, that the file refuses the inserted range and call `rewriteNow`. That fallback creates a file under a hidden name the journal never heard of. Roll-back removes hidden names only when a record names them, so a kill between creating that file and finishing the rename leaves it in the folder.

The fix is to choose the hidden name early. When the in-place plan inserts bytes (`inserted > 0`), I reserve the target, following a symbolic link so the link stays a link, and a hidden name. The file's records then carry both the in-place undo and a `NewName` record for that name. I pull the target and name choice out of `planRewrite` into one helper so both plans share it, and `planRewrite` keeps using its single record. I prefer this to journaling from inside `rewriteNow` right before creating the file. That would mean a journal write in the middle of applying, while the journal is meant to be whole before anything is touched. Roll-back already handles a `NewName` record whose file never appeared, so a reserved but unused name costs nothing. I will probably need to check that the journal writer takes the list of records per file instead of the single `undo_`.

To drive this path in tests I need a way to make one file refuse insertion on a file system that accepts it. A `refuseInsert` probe flag does that: `writeInPlace` treats it like a failed `insertRange`. The crash fixture then has to stop predicting in-place growth when the flag is set. So `growsInPlace` also requires `!options.probe.refuseInsert`; otherwise the per-file expectations of in-place versus rewritten would be wrong.

The existing crash test checks that the state folder is empty after roll-back. With the roll-back work that comes alongside, a kill after the batch's end leaves the kept undo of the last save, `last-save.undo`, for a later "undo". So that check should list what is left while ignoring that one name. A small helper that returns the remaining names compared against an empty vector also prints what is left when it fails.

The new test saves once whole with `refuseInsert` set, for both named and unnamed new files, to count the steps and get the fresh contents. Then, for every step from 1 to the count, it kills the save after that step, rolls back the journals, and checks two things. The folder holds exactly as many files as before, so no temporary file is left. Every file matches either its old bytes or its fresh ones. Covering both the named and the unnamed new-file modes matters because the hidden name exists on disk only in the named one.